Reading a PDF's metadata (version, page count, Info dictionary, language, XMP) always goes through a full qpdf load of the document. For large files, especially ones read from slow or remote sources, that means qpdf pulls in far more of the file than those few fields need. We want a lighter path that reads only the objects the record depends on, while the full qpdf load stays available as a fallback, with the same fields, the same warnings and the same checks either way. For testing, it should be possible to force one path or the other and to see how many warnings qpdf raised.

Today eb_record_pdf builds an eb_pdf_input, takes the header version, and hands the whole file to qpdf. read_document then runs the field steps one after another: read_version, read_pages, read_info, the /Lang lookup and eb_pdf_xmp_stream. Each of these takes the QPDF object and asks it for getRoot, getTrailer or getXRefTable. Because of that, the field logic is tied to a fully opened QPDF. A lighter reader that parses only the catalog, trailer, Info and metadata stream has no QPDF to pass in.

My fix is to cut the field functions off from QPDF. read_version and read_pages will take the root handle. read_info will take the trailer. The cross-reference count that read_pages consults above a thousand pages becomes a callable, so it is only evaluated when needed. I will gather these pieces into an eb_pdf_document: trailer, root, an object-count function, and an XMP function. eb_pdf_read_fields then runs the same steps with the same step names against that document. read_document keeps its current behaviour by filling the document from the QPDF. The lazy reader in pdf_lazy fills it from objects it parses itself, and the new object-parsing file shows that parsing goes through qpdf's own tokenizer and parser. I considered writing a second copy of the field code for the lazy path. I rejected that because the two copies would drift apart in their warnings and their checks.

The entry point also changes. eb_record_pdf becomes a thin wrapper over eb_record_pdf_by with eb_pdf_path::either. That function first keeps the last kTail (64 KiB) of the file, or the whole file when it is smaller than that, since both paths start at the end, where startxref and the trailer are. Then it reads the header. Unless qpdf is forced, it tries eb_pdf_lazy_record and returns 0 on success. If lazy is forced and fails, it returns 1. Otherwise it rewinds the input so qpdf starts as on a fresh input, the bytes read so far at hand, and proceeds as before. The optional qpdf_warnings pointer is zeroed at entry and set from pdf.numWarnings() after the qpdf load. A test can use it to confirm that a file read lazily is one qpdf would have read without complaint.

Some edge cases matter here. If the lazy attempt fails partway, it may already have written to r. Falling back then risks stale fields or duplicate warnings, so I need to check that eb_pdf_lazy_record leaves r untouched on failure, or that it works on a scratch record. The rewind must reset the input's position and any read counters without dropping the cached tail, because qpdf will immediately want those same bytes. Encrypted files, object streams and anything the lazy parser is strict about (the end-of-line after stream, a /Length that is not a non-negative integer fitting in the file, the endstream/endobj tokens) should make it bail out to qpdf, not guess. Stream decoding also counts. The lazy side inflates with zlib and PNG predictors itself, so its XMP must match what qpdf decodes.

Several other things change with this. The header needs eb_pdf_document, eb_pdf_path, eb_record_pdf_by and eb_pdf_read_fields. The new lazy and object files need adding to the build. Callers of eb_record_pdf need no change.

For tests, I would run a corpus through both forced paths and require identical records wherever the lazy path succeeds, including warning text and order. I would check that lazy success only happens where qpdf reports zero warnings. I would cover files smaller than 64 KiB, the over-large /Count case, and a file that forces fallback, making sure r is clean afterwards.